The main frame's command handling is spread over several functions that each repeat the same id ranges and switch cases: one decides enablement, one gives the state, one refreshes menus and toolbars, and one runs the command. When a menu or toolbar command is added and one of these is missed, the item stays disabled with no warning. I want each command's action, enabled and check state, and changing text to live together in one place. I also want a way to ask whether the frame handles a given command, so a test can catch any menu or toolbar item that is left out.

Today the frame decides everything about a command by id classification. ViewOfCommand maps the monitor, bus load (its range plus ID_BUSLOAD_LINE_ALL), statistics and message info ranges to a view index. IsCommandEnabled, CommandState, UpdateCommandUi and OnCommand then each run their own chain of InRange checks and switch statements: bus on/off for CAN1 to CAN5, the four recent CANdb entries, the app look range, and the single commands such as start, stop, reset, options, send message, about, exit and the window commands. NewAction also makes the app look actions checkable by range. The same facts appear in four or five places.

The real problem is the default branch. An id that no switch names falls through to false in IsCommandEnabled and to nothing in OnCommand. A new menu item therefore shows up disabled, and nothing reports it. Adding an id means editing every function, and if one is missed, the menu and the action disagree. I would rather drop the id classification and register each command once in a table built in Create, before any action exists. Each entry holds what the command runs, a function that returns its CCmdUI state, and an optional text function, left null when the resource text should stay. AddCommands covers the contiguous ranges so the per-channel and per-recent-file ids do not have to be written out. RouteToView takes the view index directly, because the table entry already knows which view it belongs to and no longer needs ViewOfCommand. RecentEntry gathers the "entry n of the recent list, or empty" lookup that is now repeated three times.

After that, CommandState, IsCommandEnabled, UpdateCommandUi and OnCommand just look up the id. A missing entry still means disabled and a no-op, but HandlesCommand makes that case visible. Checkability should come from the state, since view handlers already mark it with checked >= 0. That lets the app look special case in NewAction go. The CChildFrmBase toolbar refresh loop at the end of UpdateCommandUi has to stay.

Several details must survive the move. View commands are disabled when the view or its handler is missing. The bus text only follows ChannelBusOn while the item is enabled, and enabled needs a connection, an enabled channel and an active channel. A recent entry is enabled only if the path is non-empty and the file exists, but its text is shown whenever the path is non-empty, with "&" doubled so it is not read as a mnemonic, and IDS_RECENT_NONE otherwise. Options stays disabled when connected or when no callback is set, and after it runs it still posts kEventSettingsChanged and refreshes the status. Cascade and tile still restore minimised frames first. OnCommand still finishes with UpdateCommandUi, even for an unknown id.

The header needs the new entry types, the unordered_map member, and the string and unordered_map includes. Because the table is built in Create, anything that queries command state before Create would now see every command as unhandled. Callers probably do not do this, but it needs a look.

The test should go through every QAction in the frame. For any action whose data holds a non-zero id, it should check that the frame handles that id, and it should print the ids that fail so a gap is easy to find. It should also check that an arbitrary unknown id such as 0xFFFF is reported as not handled, so the check cannot pass by answering yes to everything.